Angular drag works on the turn rate in radians per second, while every other angle the engine hands out is in degrees, so drag coefficients behave inconsistently. Drag forces made by cloning or by class name also appear in allocation tracking without their source file.

Right now DragForce::Evaluate builds its torque from GetAngularVelocityInRadians, and the comment calls radians "the body's own unit". Everywhere else the engine gives out angles in degrees, so a coefficient tuned against degree-based values is off by the radian factor. I want the torque taken from GetAngularVelocity, which works in degrees per second. Keeping the radians call and converting the coefficient would hide the mismatch. I also want the comment to give a worked number: 90 degrees per second with a coefficient of 0.1 gives a torque of -9. A unit test should pin that value down. Saved scenes or scripts with angular coefficients tuned for radians will probably need retuning, so they still need a look.

Clone and Create still use plain new. That means these objects reach the allocation observer labelled "unknown" and not with the file that made them. I am switching both to CORE_NEW, the same as in ConstantForce, GravityForce and the ODE solvers. The allocation test then creates every physics class by name, clones a body that carries drag, gravity and constant forces, and expects no allocation label to be "unknown".